The plan's warning wording is used for the warnings label in the nav log window, but its generic name suggests it is the single wording for every output. The PDF and print reports are being reworked to build from plan data, so the screen's wording needs a name that clearly ties it to the on-screen table.

Today warningText switches on WarningKind and builds a translated sentence, using the fuel unit label from plan.defaults.fuelUnit. warningTexts collects one line per entry of PlanWarnings(plan, result). NavLogWindow::showPlan joins those lines into lblWarnings and hides the label when the list is empty. As the PDF and print paths move to building their content from the model rather than from what the window shows, a bare "warningText" reads as the one wording for every output. Any report-side wording would then either collide with it or be bent to fit it.

I am renaming both functions to say they serve the table and keeping their bodies exactly as they are, so the on-screen text does not change. Adding a parameter to switch between screen and report wording is the other option, but it would tangle two audiences in one switch. The declaration has to follow the new names. Any other callers, tests or translation contexts that use the old names probably need a look too. A test should check that the warnings label text stays unchanged for a plan that raises warnings, and that the label stays hidden when there are none.